The application usage reader, the memory limits code and the memory reclaimer each work out the process's cgroups on their own, each in its own way. The user's app.slice folder should be found once and found again only if it goes away (for example, when the user manager restarts). All three should read and trust the cgroup layout the same way.

Today `findAppSlice` looks up the user's app.slice folder and the unified hierarchy's root itself, and leaves `appSlice_` empty when applications are not units. `MemoryLimits` splits the text of /proc/self/cgroup by hand, lets a v1 memory line win over the "0::" line, and skips any path with "." or "..". The reclaimer header has its own `ProcessCgroups`, `parseProcessCgroups`, `userManagerCgroup` and `findUnifiedRoot`. That is three copies of the same knowledge, and the app slice lookup probably runs again on every read.

I am moving this into one cgroup module that all three include. `ProcessCgroups` goes there and gains the v1 memory path and controllers, along with a helper that turns a path into levels and refuses "." and "..". `memoryCgroup` then only picks between the hierarchies. The reader keeps a `platform::UserAppSlice` member and takes its folders from it rather than searching. `findAppSlice` stays because the reader still fills `appSlice_` and `unifiedRoot_`.

The edge cases are a hybrid system where memory lives on v1, a missing "0::" line, and a slice that disappears between reads. Tests should check that v1 wins, that dotted paths give nothing, and that the slice is found again after it is removed but not searched for on every read.